The benchmark measures the converter only while it replaces an existing page with --force, but times cat as it writes over its earlier copy. This mixes creating and replacing files. Fresh-file runs should be measured against cat writing a fresh file, with replacing a page reported separately against cat over its old copy.

Today Best in the bench support header takes a run count, the command words and an output path. It runs the command that many times and keeps the shortest time and the largest peak. After the first run, every later run finds the previous output still there. So the converter, invoked with --force, always times a replace, and cat always overwrites copy.txt. There is no way to have each run start without its target. I'll add a trailing defaulted parameter, removedFirst, naming a file to delete before each run. Because it defaults to empty, existing callers keep their behaviour. A separate helper or a loop in the bench would work too, but this keeps the best-of logic in one place.

The definition has to remove the file only when the name is non-empty. Removing a file that isn't there should not fail. The bench then passes the page path for fresh conversions, drops --force from those runs, and adds separate replace and cat-over runs. A check should confirm the target is absent at the start of each run when the name is given, and untouched when it isn't.